When the editor window opens or is resized, and then I switch to a page I have not looked at yet at that size, the first show of that page stutters. It has to draw all of its kept images, shadows and sheens from scratch. If the page is the crate or another page, it also has to compute the other glow rectangle's coverage. Nothing uses the idle time between a resize and my next click. I want each page's first show at a new size to find its drawings already made. Preparing them must not cause visible repaints or hold up the UI timer.

Today radialMask computes a whole glow or flare coverage image in one pass when it is asked for a box it does not have. Before doing so it drops the entry built longer ago and allocates a fresh juce::Image. composedGlow works the same way: it builds one frame for the current glow rectangle and allocates new storage when the rectangle changes. Kept component images for hidden pages are made only when those pages first paint. So the first show of a page after a size change pays for all of it at once: the drawing, the blur and gradient work, and the page faults of freshly written memory.

I want to spend the timer's spare time on this work instead. After a size change settles (aheadSettleMs, because dragging the corner resizes often), workAhead(budgetMs) does slices until the budget has passed, always at least one. Each slice either paints one aheadTileWidth by aheadTileHeight tile of a hidden page part into a scratch image that nothing shows, or computes some rows of the glow coverage. To make the coverage resumable, GlowImage gains a rows count and complete(), and radialMask takes maxRows and reuses storage of the same size. glowMasksFor wraps this. GlowFrame keeps a spare image so switching between the crate and another page swaps storage rather than allocating.

The hidden tab is taken off the tabs, so padEditPanel and mixerPanel need the window's look set on them directly, or they would draw differently while apart. I also have to reset ahead.done and the step, band and time fields on every resize. The test should drive workAhead(0.0) until it reports no work left, bounded in count, and check that it asks for no repaint. Afterwards every page's first paint should leave keptDrawingsMade() and the glow build counts unchanged, and a new size should clear workAheadDone().